UTF-16 to UTF-8 conversion is written out twice: once for ConversionError messages in the plot-strings code, and again in the title escaping of the output writer. Each copy has its own surrogate-pair handling. I want a single shared conversion in the text-decoding module that both places use, so unpaired surrogates and supplementary characters are handled the same way everywhere.

Today PlotStrings has a local toUtf8 that combines a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and emits UTF-8 bytes. The writer has its own appendUtf8 with the same byte logic. Its appendEscapedTitle pairs surrogates inline but lets a lone surrogate through as its raw value, presumably so isXmlChar can deal with it. I'll move both pieces into the text-decoding module, next to latin1ToUtf8, declared in TextDecode.h. I'll split them into a code-point reader that advances an index, a single-code-point encoder, and a whole-string wrapper. That split lets appendEscapedTitle keep its per-character switch instead of converting the title to a string first.

The catch is that the reader maps a lone surrogate to U+FFFD before the switch. U+FFFD probably passes isXmlChar, so titles containing lone surrogates may come out differently. That path still needs a look. Tests should cover a valid pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and the error text for an invalid field index.